The REML deviance of the clone models shifts with the trait's mean. If you add a constant such as 5000 or 100000 to every observation, -2 log L_R should stay the same, because the fixed blocks absorb the shift. Instead the sum of y times the residuals drifts roughly with the square of the mean, driven by the rounding of the solve and by the single-precision copies of the observations. I want the residual term of the deviance to be independent of the mean, so that runs on shifted data, and fits with large means, give the dense likelihood to within rounding.

Right now the deviance routine accumulates SOMADESVIOS as the sum over records of the residual times INDIVIDUODIAMETRO, which is y'e. That equals e'e plus the random-effect penalties only when X'e is exactly zero. X'e holds solve rounding and the float rounding of the right-hand sides, and it gets multiplied by block solutions that are about the size of the mean, so the error grows with the square of the mean. To fix this I will sum e'e, then add u'(λK⁻¹)u for every random effect the equations contain. Those are the additive effect with A1, dominance with D1, factor 5 with AA1, and the identity-weighted plots C and factor-4 levels Q. A slightly wrong solution then moves the total only by the square of its error.

The penalty must use the same K entries that ADICIONAR_INVERSA_Y put into Y. Otherwise the quadratic form will not match what the equations solved. That routine has a specific rule: an off-diagonal entry that is exactly zero takes its mirror's value, because the unit-vector solves leave asymmetric rounding residues. I will move that rule into a small helper in an anonymous namespace and call it from both ADICIONAR_INVERSA_Y and the new FORMA_INVERSA, so the two cannot drift apart. ADICIONAR_INVERSA_Y keeps its behaviour, including skipping entries that are still zero after the mirror is taken. FORMA_INVERSA computes the sum over f of u(f) times (K(f,f)u(f) plus the sum over k≠f of K'(f,k)u(k)), scaled by LAMBDA, over the leading NF block. It needs a declaration in the header next to ADICIONAR_INVERSA_Y.

For testing, I will take the eight-clone trial with values that are not exact in float and shift them by 0, 5000, 20000 and 100000. Codes 6 to 9 should then match the dense -2 log L_R of the unshifted data, within d'd/s2e, where d is each value's float rounding, plus a small relative tolerance. The marker F-test has the same issue, so its SYY should sum squares of the float values, and its test should change to match.